The linear-search baseline tree lives only inside the event feed benchmark, as a private class. Nothing else in the project can build it or check it against the indexed event tree. Its construction also differs from the real tree: it reads the deletion time stamp straight from a global constant and takes no icon source. I want the baseline to be a reusable component that is built the way the real tree is, with the icon source and the time text passed in. The benchmark should keep measuring the same work, so that its numbers stay comparable with earlier runs.

Today the benchmark defines `TLinearTree` at file scope. It keeps a flat vector of nodes, each with a text, a list of child indices and a mark. `addDirectoryFile` splits the path in Posix style and turns an empty first segment into "/". It skips blank segments and, at each level, walks the parent's children in order, comparing with `sameText`. A child whose mark is 2 does not count as found, so a deleted entry gets a fresh sibling. On the last segment, when it is not the first, delete and rmdir prefix the text with the time in parentheses and set mark 2, and rmdir also drops the children. A file or folder rename appends " -> " and the new file name and sets mark 1. The time is hard-wired to `kTime`.

That hard wiring is the problem. Because the class sits in the benchmark file and reaches for a global, it cannot be shared. It also does not look like the tree it is meant to stand in for. I will move it into its own header, `BenchLinearTree.h`, and give it a constructor that takes a shared icon source and a callable that returns the time text. That is probably the same pair of things the real tree takes. The benchmark then builds it with `std::make_shared<TNullIconSource>()` and a lambda returning `std::string(kTime)`. The marked text stays exactly what it is today, so the measured work does not change.

I could leave the class where it is and only add constructor parameters. That keeps it private, though, and any test that wants to check the indexed tree against the baseline would have to copy it. A header is the smallest step that lets both use one copy. I will not merge the baseline into the real tree behind a flag either. The point of the baseline is to be a plain, separate reference.

What else has to change: the benchmark needs `<memory>` for `make_shared`, and both places that build the tree, the tree-only run and the combined tree-and-list baseline run, need the new constructor. The header has to pull in its own dependencies: the path splitting, `sameText`, `isBlank`, `fileNamePart`, the event numbers and the icon source type. I still need to check that `TNullIconSource` is visible from there. The time lambda is called on every delete, and that happens in the timed path. Its cost is a string copy, which is close to the old concatenation with a literal, but I should keep an eye on it. The string list baseline stays in the benchmark for now.

A test should pin the behaviour down on small feeds. Repeated paths should not add nodes, and `nodeCount` should not count the hidden root. A delete followed by an add of the same path should create a new sibling. Rmdir should drop the children. A rename should append the arrow and the new name. A delete should use whatever time text the callable returns. Run on the same feed, the node count should probably match the indexed tree's.